The main window's status bar can only show text, so long-running operations give no visual sense of how far along they are. Users want the status bar to show a progress indicator during lengthy work, so they can tell the application is busy and roughly how much remains.

Right now MainFrame::CreateStatusBarFields builds a plain wxStatusBar with three fields, widths -5, -3 and -2, all wxSB_NORMAL. A stock wxStatusBar has no place to host a gauge. I want a status bar class of our own, derived from wxStatusBar, that embeds a gauge and repositions it when the bar is resized. I prefer this to creating a gauge ad hoc inside the frame, because keeping it in the status bar class keeps the layout logic in one place. Its constructor should take the same arguments as wxStatusBar's (parent, id, style, name), so the call site only changes the type and includes the new header.

The field count and width setup stay as they are, so the gauge has to sit inside one of the existing fields, probably a narrower one. m_statusBar's declared type in the header probably needs a look if callers are to reach the progress methods. Tests should check that the bar still has three fields, that the gauge tracks its field's rectangle across resizes, and that it hides when no operation is running.